Several small helper methods in the transfer sources and the print file are named in a different style from the rest of the project's naming convention: the consume and rewind calls on the text and file sources, the file-source warning helper, the "does the file still have bytes" check in the file-then-text goal, and the print file's open check. The mix makes the code harder to read and review. These should follow the convention and use lower snake case. Nothing about how transfers, refills, warnings or rewinds behave should change.

Right now `FileSource` and `TextSource` expose `Consumed`, `TextSource` has `Rewind`, `FileSource` has a private `ReportChanged` that warns with `msg::kPrintFileMissing` when a refill comes up short or the file turns out longer than expected, `CFileThenText` has `FileHasBytes`, and `PrintFile` has `IsOpen`. All of them work correctly; the problem is only naming. I rename each to its snake-case form, which is `consumed`, `rewind`, `report_changed`, `file_has_bytes` and `is_open`, in the declarations and at every call site: the two failure paths in `Refill`, `CFileThenText::SendData`, `SendLength` and `SendConsumed`, the inline `SendConsumed` bodies of `CTextSendGoal` and `CFileSendGoal`, and `CEchoGoal::DeviceStatusStep`.

I leave `SendData`, `SendLength` and `SendConsumed` alone because they override virtuals on `CTransferGoal`. Renaming them would mean touching the base class and every other goal, and would break the overrides. `Data`, `Length`, `Sent`, `Refill`, `Open`, `Size` and `Read` also keep their names, so the scope stays limited to these five helpers rather than a sweeping restyle. Bodies stay identical. `consumed(0)` on the file source still takes the non-advancing branch, `report_changed` still checks both `reports_` and `file_` before reporting, and it is still called before `file_` is nulled.

The real risk is a caller I miss. `IsOpen` in particular is probably used outside the transfer code, for example wherever print files get opened, so I still need to search the whole project for the old names before I call this finished. The compiler will flag any caller I miss. There is no behaviour to pin down that is new. The existing transfer tests, covering short reads, a file that grows, the fall-through from file to text, and echo rewinds, should pass unchanged, and a clean build with no old names left is the main check.